Three constructors in this header (IDRangeArrayRangeIterator, IDRangeArrayAction and IDRangeArrayWithActions) end their member-initializer list with an empty body on the same line. This clashes with the brace placement used elsewhere in the file. Please make these constructors follow the house style so formatting checks and reviewers stop flagging them. Behaviour must not change.

Right now each of these three constructors puts its initializer list and the empty braces together on one line. Examples are `range(1, 0) {}` in IDRangeArrayRangeIterator and `mark(boundary.second) {}` in IDRangeArrayAction. Other functions in the file, such as `operator<` and the assignment operator of IDRangeArrayWithActions, put the opening brace on its own line. The constructors are the odd ones out. That is probably why a formatter pass or review keeps reporting them.

My fix is to move the empty `{}` onto its own line under each initializer list. I keep the initializers on the line they already share and do not split them one per line. That gives the smallest edit that still matches the brace rule. One-line accessors like `operator->` keep their inline bodies, because they are ordinary short functions, not constructors with initializer lists. This is whitespace only, so there are no semantic edge cases. Nothing else needs to change, and no new test is needed. I only need the build and the existing tests to pass, plus a clean formatter check if the project has one.